Reading a large word-list file with many genres and many include lines is too slow. Every include line looks a genre up by name and checks whether linking it would close a loop, and both of those walk the list. Loading and copying a word list should take time roughly in line with the file's size. The first genre of a name must still win, and loops must still be refused.

Today a CGenre holds only its name, its entries and an int total_. It cannot tell which list owns it or whether anything points at its name. So the reader's FindGenre probably scans the genres in order, and ExcludesGenre has to walk the child graph on every include line. That grows with the square of the file size. The plan is to keep an index in the list from each name to its first genre. That first genre also counts the child entries that point at its name. If nothing points at a name, nothing can reach it, so ExcludesGenre can answer at once. Children that point outside the list are counted apart, and while there are any the walk stays. Each genre needs owner_, firstOfName_, namedIncoming_ and a friend link to CWordList.

Resolving pending children, I think, recurses today. I would rather run it over an explicit stack of frames, each marking which entry comes next and whether any entry was dropped, so that a deep include chain cannot run out of call stack. total_ should be changed through one helper that keeps it between 0 and INT32_MAX. The reader builds each question itself and hands it over whole, so the reader and the copy constructor must change too, and the move operations must point each genre's owner_ at the new list. Tests should check that duplicate names resolve to the first genre, that a self-include or a cycle is refused, that the counts stay right after RemoveGenre, a move and a copy, and that a long chain resolves.